The update check's HTTPS tests assume the download happens in-process through Qt networking and trust the local test server by handing over a QSslConfiguration. Downloads are moving to a separate fetch program, so the local test server must hand that program a certificate file it can read and point it at this build's fetch program. Without that, the tests cannot exercise the real path.

Today the local HTTPS test server builds a self-signed certificate in a QTemporaryDir that lives only inside MakeCertificate. The files vanish once it returns, and only the parsed QSslCertificate and QSslKey are kept. trustingOptions then puts the certificate into options.ssl. Once fetch runs an external program instead of QNetworkAccessManager, that route is gone. The program needs the certificate as a PEM file on disk, and that file must outlive every test. So I give TestCertificate a file member holding the certificate's path. I pass the temporary folder into MakeCertificate and hold it in a function-local static inside LocalCertificate, so it lasts as long as the program.

trustingOptions then sets options.fetcher to the PIGMENTRIX_FETCHER path that the build defines, and it sets the trusted certificates file. I update the header comment on trustingOptions to say so. The tests need to pin down three cases. Clearing the trust file makes the untrusted certificate get refused. A missing trust file fails before any request reaches the server, with an error containing "No certificate". A fetch program that is missing, hangs, floods, is killed or exits badly fails with the matching reason.